The live song clock benchmark reports misleading numbers. It plays the module on SDL's dummy audio driver and compares the song clock with the wall clock. But the dummy device does not consume audio at exactly the nominal rate, so the song clock drifts steadily against the wall clock. That drift is counted as clock error and smears the latency figure. I want the benchmark to separate the device's steady playback from real jitter. The error should reflect only how far individual readings stray from that steady behaviour. The latency should be its offset, and its rate should be reported too, so drift is visible rather than hidden in the error.

Right now measure_clock samples snd_get_time every ~700 µs once past CLOCK_SETTLE_MS and stores only wall − clock offsets. It takes the median offset as latency and the 95th percentile of each offset's distance from that median as error. That model assumes the song clock runs at exactly one song ms per wall ms. If the dummy driver plays slightly fast or slow, the offset ramps across the CLOCK_SECONDS window. The median then lands mid-ramp, and the deviations grow toward both ends of the window, so the "error" mostly measures drift over the run length instead of reading jitter.

I'll keep the wall and clock samples as pairs and fit an ordinary least-squares line, clock ≈ offset + rate·wall. This uses mean-centred sums, which keeps the arithmetic well conditioned for millisecond values. The error becomes the 95th percentile of absolute residuals from the line, still via bench_quantile. Latency is the negated intercept, the line's offset behind the wall clock. I considered a robust fit such as a median-of-slopes estimator, since the old code used a median. But least squares is simple and the residual quantile already tolerates outliers well enough. Edge cases: a slope needs at least two samples, so fewer than two leaves clock_measured false. sww could be zero only if all wall times were identical, which the sleep between samples should prevent.

Elsewhere, BenchFigures gains a clock_rate field and its comments change to describe the steady line. bench_print_table has to print the rate and say the error is against the steady line. Other consumers of the figures, such as any JSON or CSV output, probably need a look. A test can pin the fit with synthetic pairs on an exact line plus known noise. The rate and intercept should come back exactly, and the residual quantile should match the injected noise, not the drift.